A swap record checks its steps only one at a time, so a record that retires a table's file to its backup with no new file taking its place later still passes. A swap could then leave the table under backup names only. Each kind of swap should be able to refuse a record whose steps are wrong together. Alongside this, a swap should act on the files it recorded and never on another program's files.

Today FileSwapScope has one check, Refusal, which sees each FileSwapStep on its own. It can keep paths inside the scope's folders and names, but it cannot see how the steps relate to each other. A planted or broken record could retire a table's data file and never move a new one into that name, and every step would still pass. Checking one step at a time cannot catch that. So I am adding a second, optional check, RecordRefusal. It takes the whole vector of steps and runs only after every step has passed Refusal. It returns its reason in the same words Refusal uses, and it defaults to empty so that other scopes do not change.

The table scope sets it to a function that finds each Retire and requires a later Move whose Target is the retired path. BLOB files are exempt, because a new structure without BLOB fields has no BLOB file. The header comment also has to say that the record now keeps the inode of every file a step replaces or deletes. It should say the swap fails and is undone when some other program moved those files, and that an undo puts back only the recorded old files. Tests should cover a record whose retire has no matching move, a BLOB retire on its own, and a move that comes before the retire rather than after it.